The test that checks DeleteMachineKey fails on a registry file that cannot be written always skips under root, because file permissions do not bind root. Another registry test already has a way to make a file unwritable even for root. Both tests should share that one way, so the deletion check also runs under root where the file system supports it.

Right now TUnwritableFile sits privately in the registry test file. It chmods the file and its folder to 0500 for ordinary users. For root it sets the immutable attribute with chattr. The DeleteMachineKey test rolls its own permission changes with QFile::setPermissions and skips outright when geteuid() is 0. I'm moving the helper into the shared testsupport header as UnwritableFile: an explicit constructor, a destructor that restores the state, copying deleted (a copy would undo the lock twice), and an Ok() accessor. The system includes move with it to the support source.

The old loop overwrote FOk on each chmod, so a failure on the folder could be hidden by success on the file. I'll start FOk at true and combine it with each result, so any failure counts. Both tests then use a scoped lock and skip when Ok() is false. The skip message for the deletion test should say the registry file could not be made unwritable. The key must still exist after the lock is released, and a later write must not carry out the refused deletion.